After undo, the caret does not reliably show the edit that was just taken back. When a group also holds side effects, such as blanks padded in before the edit or trailing blanks trimmed after it, the caret ends wherever the last of those items left it. Redo has a narrow fix for trailing-blank trimming only, and undo has none. Undoing a column block deletion restores the block row by row, and the caret does not land on the block. Redoing an indent also leaves the caret somewhere other than where the edit itself would. Wanted: undo and redo always leave the caret, and any selection, where the group's own edit put them. A column block should come back whole, at the exact bytes it was taken from.

Today `Undo` and `Redo` each run their own loop over the items sharing the top group's change number, locking the opposite list's block number while they replay. `Undo` does nothing about the caret beyond `EnsureCursorPosVisible`. `Redo` saves the caret before each item after the first. If `IsTrailingBlankDeletion` recognises the item as a forward delete of blanks up to the line end, it puts the caret back past the end of the line. That heuristic inspects the text to guess what a side effect is, and it covers only one kind, in one direction. Padding is recorded before an edit's own items and trimming after them. So whichever way a group is replayed, some side effect can come last and pull the caret away.

The cleaner fix is to stop guessing and use what the recorder already knows. `RecordImplicit` is the path side effects go through, so the undo item should carry an implicit mark. During replay I take a snapshot of caret, anchor and block end after every non-implicit item. After an implicit item I restore the last snapshot under `TPastEolScope`, because the caret may now stand past a line end whose blanks were just removed. With that rule the two loops become identical except for the list pair and whether `UndoItem` or `RedoItem` runs, so I fold them into one `ReplayGroup`.

The mark has to survive round trips. `UndoItem` and `RedoItem` currently record the counter-item through `AddChange`, which knows nothing of extra fields, so a redone item would lose its flag. Every one of those calls needs to go through a single helper that copies the reason, selection mode, implicit flag and row ranges onto the new item. `RecordImplicit` itself has to build an item, set the flag, and push it or add it depending on the block number. `InsertColumn` records the text it places in each row. Those belong to the edit, not to a side effect, so they must be recorded past the lock without the implicit mark. Otherwise the caret would snap back to a stale position.

Column block removal is the second problem. `RecordSelectionRemoval` records one `smNormal` item per row. Undo restores each row separately, and the caret ends at the first row, with no selection to show the block. I want a single `smColumn` item whose text joins the rows with CRLF, plus per-row byte ranges. Rows of a cell rectangle need not sit at the same bytes when tabs or wide characters differ between lines. Undo then puts each row back at its recorded byte, and redo takes exactly those bytes away. Edge cases: a row beyond the current line count is skipped. Empty rows still keep their slot in the joined text so indices stay aligned. Byte offsets are clamped to the line length. If no row removes anything, nothing is recorded.

Redo of indent and unindent currently leaves the caret at the end of the selection. I will have an indent leave it below the block and an unindent at its start, which is probably what the original edit does. That needs `SelectAfterReplay` to accept a caret separate from the selection end, defaulting to the end so other callers keep their behaviour.

For tests, the random-edit harness should check after every undo that the caret lies within, or at the edge of, the span covered by the undone group's items. Those ranges are stored in the pre-edit text, which is what undo restores. There must be an allowance for a column corner falling inside a character. Specific cases should cover a typed edit with padding and trimming in both directions, and a column block with tabs on some rows, undone and redone with exact bytes and selection.